The interpolation lab can only study its five built-in functions or the main window's given points. There is no way to try a function of your own, and no way to choose where the nodes sit other than the equispaced, Chebyshev-point and Chebyshev-root families. Users want to type a function of x and see how each method handles it, with clear refusals when the typed text does not parse or is not finite on [0, 1]. They also want to give their own node abscissae. The data choice should be labelled so it is plain that it has no exact function behind it.

Today LabFunction lists Sine, Cos10, Polynomial, Runge, Abs and Data, and kLabFunctions is a fixed array of six named entries that the control shows. LabSettings holds a function, a NodeFamily, a count, a degree and the shown methods, so the node positions always come from one of the three families in kNodeFamilies. A typed function and hand-placed nodes have nowhere to live in the settings. The data entry's label, "Main window's given points", also reads like one more function beside the others.

I add an Expression member before Data, so Data stays last, and grow kLabFunctions to seven. The new entry is keyed "expression" and labelled "Your function". Data is relabelled "Data (no function)". For nodes I considered a fourth NodeFamily, but the family is what the convergence view steps n through. Own nodes have no family, so a separate ownNodes flag in LabSettings keeps the family choice intact underneath. I name its key "custom" and label it "Your own nodes" in constants beside kNodeFamilies, so the nodes control can offer it next to the families.

Other code has to follow. The model maps Expression to StudyFunctionId::Expression and passes the parsed expression into StudyFunction. It refuses Expression when nothing is typed. On opening it drops an ownNodes setting whose abscissae are too few, too many, not rising or not finite, and it also drops it when the view is Convergence. The window needs an entry, a grammar hint and a nodes table. Tests should cover the refusals: a parse error with its column, a typed function that is infinite or not a number at a given x, and own nodes that number fewer than two or repeat an x.